In the QRV record input dialog, tabbing into the number list overwrites the ED_No number field with the first line's number. The operator has picked nothing, but the existing number is replaced, and Update then stores the wrong value. The field should change only when a line is actually chosen, by a mouse click or by moving through the list with the arrow keys. Just reaching the list must leave the number as it is.

Today the dialog wires ListBox1's currentRowChanged, and also itemClicked, to ListBox1Click, which reads currentItem() and writes its parsed number into ED_No. When the list gets keyboard focus with no current row, Qt makes the first row current, so currentRowChanged fires and the record's number (for example "55") is replaced by the first line's number. Nothing was selected, yet ED_No changed. The cause is that "current" and "chosen" are different things in a QListWidget.

I'll connect itemSelectionChanged instead of currentRowChanged, and have ListBox1Click read selectedItems(), doing nothing when the list is empty. Taking focus doesn't select anything. An arrow key or a click does, so those still update ED_No. I keep the itemClicked connection so that clicking the already-selected line still rewrites the field, in case the operator typed over it. When the selection is cleared, the field is left alone. Filtering currentRowChanged by focus reason would be more fragile than asking for the selection directly.

The test needs two cases. In the first, focus the list with Qt::TabFocusReason, check that ED_No is still "55", press Down, check that ED_No now equals the number parsed from the current line and differs from "55", then Cancel so rec.name stays "55". In the second, focus the list and press Update straight away; the result is 2 and rec.name is still "55". The test file needs strToLong, so it includes platform/strscan.h.